In the log viewer I can't mark a selected text with a colour so its occurrences stand out. I want to give a selection one of nine colour labels from the log view's context menu or with Ctrl+Shift+1..9, and take every label off again with Ctrl+Shift+0. Labels should belong to the log they were set on.

The header holds the command ids: view commands, the dark-theme choices, and the hide-rows view at 6100. Nothing exists for colour labels. I reserve a block of ids: Clear at 6110, and labels 1 through 9 at 6111 through 6119. Keeping them contiguous lets one handler, ColorLabel, work out the label index as the id minus IDM_LABEL_1 instead of needing nine separate handlers. The command table gives the nine label ids a kSelection need, because they act on the selected text. Clear needs nothing, because it takes every label off, whatever is selected.

Other parts have to change too. They need a submenu text plus the nine label names, an include for the label commands, and accelerators for Ctrl+Shift+0..9, which I still need to check. CAppMain keeps the labels in the log state and clears them on close, so the next log starts bare. Tests should pin down the id-to-index mapping, 0 for label 1 and 8 for label 9, and check that labels are cleared when the log changes.